Today the program that opens external links lives in a process-wide global set through a free setter, and the application context is kept in a global slot as well. Tests and embedders therefore cannot give one run its own link opener without leaking into others. I want the opener chosen per run, owned by that run's shell, and reached through the app's state rather than through hidden globals.

Right now open_external_url takes a mutex, copies a file-scope opener_path that defaults to xdg-open, and spawns it. The only way to change it is set_external_url_opener, which changes it for the whole process. The manifest context has the same shape: set_app_context stores it in g_context and app_context() reads it back. Because these are globals, test runs step on each other and the lifetime of what they hold is never clear. I'll have Shell take an ExternalUrlOpener, defaulted so existing callers still compile, and keep it as a member. Its constructor lends the opener to app_.state(), the same registry where the close handshake and the lock are lent. Shell also exposes the opener through external_url_opener(). open_external_url then looks up ExternalUrlOpener in the registry and falls back to a default-constructed opener's program when none is lent.

run gains a RunOptions carrying url_opener and passes it into Shell. The context becomes a local unique_ptr that is lent to spec.state, so the global slot and its test are dropped. Whatever still calls app_context() or set_external_url_opener needs a look. Tests should pin two things: a run given an opener spawns that program with the URL as its single argument, and with no opener lent the default program is used.